The main window's event list is built from hand-made tree widget items that carry their own sort keys and comparison. Rewriting a modified event's row in place means taking, reinserting and deleting items while blocking signals, which is fragile. I want the list to be a proper model-backed view, with the row kept in the same position and the selection intact after an edit. The main-window tests should keep checking the same behaviour: row counts, row texts, selection, and edits and deletions from the list. They should stop depending on the list being a particular widget class.

Today the main-window tests reach straight into the list widget. A free helper finds the child named lstDetails as a QTreeWidget. The fixture's selectRow clears its selection and marks one top-level item selected when the row is in range. Several tests count rows with topLevelItemCount and scan every cell through topLevelItem(i)->text(c) up to columnCount. One check finds the selected row with indexOfTopLevelItem on the first selected item. All of this assumes the list is a QTreeWidget made of items.

That assumption goes away. The list becomes a QTreeView over an event list model, and the item subclass with its numeric sort keys is dropped. Once that happens, findChild for a QTreeWidget named lstDetails probably returns null, and every test that touches the list would crash rather than fail cleanly. The modify path in the window also changes. Its take, insert and delete dance under signal blockers gives way to a single call that rewrites the selected row for the node. The tests around that path must still prove the row stays put.

I could have the tests cast to QTreeView and walk the model with indexes and the selection model. That would tie them to the new widget just as tightly as they were tied to the old one. Instead I route them through small accessors on the window: a row count, the text of a cell, selecting a row, and the list of selected rows. The other list tests move to the same accessors. They only reach into the view's model where no accessor fits, such as reading a row's icon key. With accessors, the tests describe what the user sees and no longer care how it is stored. The free List helper becomes dead and goes.

The edge cases deserve care. The fixture comment promises that selectRow leaves exactly one row selected, or none. The old code cleared the selection and then selected only when 0 <= row < count. The window's select-row call must keep that, so a negative or out-of-range row clears the selection instead of misbehaving. The fixture still calls EnableUserControls afterwards. The scans for "05/03/2006" and "7 Mile(s)" loop over 10 columns, one caption column plus nine texts, rather than asking the widget for its column count. So the cell-text accessor must tolerate any column in that range, and column 0 should come back empty for a logged row. The test that finds a row by selecting each in turn relies on the selection actually moving the selected event node, so selecting must drive the same path that a user click does.

The comparisons to pin down stay as they were, now phrased through the accessors. After the event history loads, two rows are listed. Deleting from a week drops the count from 2 to 1 while the tree keeps the week current. A deletion refused by the trigger leaves two stored events, two rows and the same selected event node. After modifying the distance to 7, the list still has two rows. The selected rows equal exactly the original row, that row shows "7 Mile(s)", and the tree root is the same item.

That last check replaces the old indexOfTopLevelItem comparison. It is stricter because it asserts that exactly one row is selected, not just that the first selected item sits at the right index. That is the guarantee the in-place rewrite has to keep.